Two lines in Controller::registerRoutes are too long: the early return in the secret-checking pre-routing handler and the one-line lambda body in anyMethod. They should be wrapped to match the project's line-length style, so they read and diff cleanly. Behaviour must not change.

In registerRoutes, the pre-routing handler compares the header named by kSecretHeader with secret_ through SecretMatches. If it matches, the handler returns Unhandled; otherwise it replies 403 and returns Handled. That whole if-and-return sits on one long line. The anyMethod helper builds a lambda named call, which forwards to a member-function pointer. It is also written on a single long line. Both lines probably exceed the column limit the rest of the file follows.

This is purely a formatting change. I keep the conditional without braces and move the return onto its own indented line. I give the lambda a normal multi-line body. I don't restructure anything, for example by adding braces or extracting a named function, because the goal is only readable line lengths. Logic, captures and registration of Get, Post and Put stay the same. No new test is needed. The existing tests for the 403 response and for method-agnostic routes should pass unchanged.